Right now the workflow test sets up its own key host. It has its own Python HTTPS script, its own openssl and update-ca-certificates steps, and its own curl wait. No other test can reuse any of this. It also serves https only. Upcoming tests need to check how key fetching handles an https URL that redirects to plain http, and they cannot do that today. The test support should offer one way to bring up a trusted loopback key host with both https and http, plus a path that bounces from https to http.

Today the workflow test does three things inline. It keeps a Python one-liner, HttpsServer, that wraps a SimpleHTTPRequestHandler in TLS. It creates a self-signed certificate for 127.0.0.1 under /usr/local/share/ca-certificates and runs update-ca-certificates. It then polls curl against key.asc with QTRY_VERIFY_WITH_TIMEOUT. All of that is local to one test class. Signing-key fetching is being split out into a separate key(url, failure) step that playbook generation will probably also use. Because of that, I want to be able to test a redirect from https down to http, and that needs a plain-http listener next to the TLS one.

I'll move the setup into AptFixture as serve(server, dir, httpsPort, httpPort), next to aptUpdate and the other fixture helpers. The Python script starts a ThreadingHTTPServer for each port. It runs the http one on a background thread and wraps the https one in an SSLContext. It overrides do_GET: any path starting with /to-http/ gets a 302 to http://127.0.0.1:<httpPort> with that prefix stripped. Everything else falls through to the normal handler.

The port and file arguments go in a new order: dir, https port, http port, cert, pem. The script reads them from sys.argv. The pem moves to /tmp/zv-test.pem, because the helper has no fixture directory to put it in. The helper has no QTest macros, so it polls by hand, up to 150 tries with a 100 ms sleep after each. Each try curls the https root without -f, since the root may not return 200, and only the TLS handshake and a response matter. It returns false if openssl or update-ca-certificates fails. The workflow test then shrinks to one QVERIFY that passes Port and Port + 1, so the next port must be free. Later tests should pin down that a /to-http/ key URL is fetched or refused as intended.